The gold core of the Kinyit scene looks faceted. The orb and its ring are lit with flat per-face shades, so the light jumps in visible steps from one face to the next. Polished metal should not look like that. I want curved gold meshes to carry light that runs smoothly across their surface, following the shape's true curvature and the scene light, and the outlines should stay round. There also needs to be a gold texture that can show a smooth ramp of light. Tests should confirm that the lighting follows the smooth normal and that the texture brightens steadily across its width.

Today a lit mesh goes through FaceShades. That code groups faces across soft creases and gives each group one of ShadeCount shades, and each shade is a separate texture. It works for hard-edged panels. On a sphere or torus, though, it quantises the light per face group, so a round gold orb shows bands. Increasing the number of shades would only make the steps smaller. The light would still be constant inside every face.

My plan is to put the light into the texture coordinate. Each vertex gets a smooth normal: the sum of the unnormalised cross products of every face that meets at that vertex's position. Summing them unnormalised weights each face by its area. I key the sum by CornerOf, so seam and pole copies of one vertex get the same normal. From that normal n and the unit vector l towards the light, I compute w = (n·l + 1)/2 and write u = ShineU(w). The v coordinate is left alone. A texture whose brightness rises from left to right then lets the rasteriser interpolate light across each face. ShineU keeps u a small margin away from 0 and 1, so bilinear sampling never wraps onto the opposite edge. ShineLight is the inverse, which lets tests read w back from u. A vertex that no face uses is skipped.

The Stage needs a third bake mode, so the current lit flag becomes a Bake enum with None, Shades and Shine. AddShinyMesh sets Shine, and Finish runs ShineMapping with the light at frame 0. Because the light is baked in, the orb must not spin, or its highlight would turn with it. The ring can spin only as a whole inside a dummy. The scene switches the Core material to a new GOLDLIT texture. The meshes get finer tessellation, plus a coarse lining mesh just inside each one to cover pixel gaps. GOLDLIT is a map across one face and is never repeated, so the seamless-tiling texture test has to skip textures that do not tile.

There is a subtle point with the offset. The light position is given in world space, so the vertex has to be moved by the offset before I take the direction to the light. A test should run both with zero offset and with a non-zero one, so that a mistake in the sign or the space shows up.

The tests need to pin down several things. On a 32×16 sphere, every vertex's ShineLight(u) should match w computed from the radial normal within 0.02. That tolerance is tight enough to catch per-face normals, which can be off by up to 0.05. Within any single face, u should vary by less than 0.14, which checks that it is smooth and that no face crosses the wrap. On a torus, v must come through unchanged, and u must stay inside [ShineU(0), ShineU(1)]. With a light straight overhead, the top of the tube should exceed ShineU(0.95) and the bottom should fall below ShineU(0.05), so the whole range is actually used.

For the texture itself, I will look up GOLDLIT in AllTextures. In sampled rows, luma should be non-decreasing from left to right, and the right edge should be more than three times as bright as the left. That confirms u alone sets the brightness.